Writing out a double's exact decimal value is slower than it should be. The big-integer helper behind that expansion allocates on the heap as it grows and allocates a small string for every nine-digit group when it prints. The project is working to make number input and output faster, and this path runs for every value it handles. I want the expansion to do no heap work except building the one string it returns. The digits produced must stay exactly the same for every double, including the smallest subnormals, which need the most digits.

BigDecimalInt stores a non-negative integer in base 10^9, least significant limb first, in a std::vector. The constructor and MultiplyBy push_back new limbs as the value grows, so the vector reallocates again and again while Expand multiplies its way up. ToString starts from std::to_string of the top limb, then builds a temporary string for each lower limb, pads it with zeros to nine digits and appends it. For a value with many limbs that adds up to many small allocations, and it happens once per double expanded.

The size has a hard upper bound, so I can use a fixed array. The largest value Expand can need is about 2^53 * 5^1074, which has 767 digits, or 86 limbs. I'll give the array 90 limbs for some headroom and keep a count_ in place of the vector's size. MultiplyBy keeps the same carry loop but indexes up to count_ and writes new limbs at count_++. There is no bounds check, so the 86-limb bound has to hold, and I'll write it in the class comment. I could reserve() on the vector instead, but that still costs one allocation per object, and ToString would still build its temporary strings.

ToString will write into a local char buffer of kMaxLimbs * 9 characters. The top limb gets no padding: I extract its digits in reverse into a small array and copy them out in the right order. A zero top limb still prints "0", because the extraction is a do-while and the constructor always produces at least one limb. Each lower limb writes exactly nine digits from right to left, so a limb that is zero or small keeps its leading zeros. A test should pin down exact expansions for the smallest subnormal, a subnormal with a full mantissa, the largest double, zero, and values whose middle limbs are zero or below 10^8. Those cases cover the limb bound, the padding and the unpadded top limb.